The trace-records code both reads and writes trace records and also sums up a day's yield per slot and result. The yield summary should not live in the trace reader. The reader should only handle records, and its tests should cover only that.

Today the trace-records header declares YieldRow, YieldSummary, ResultKey, YieldTally and SummariseTrace next to the record types. The tally keeps std::map state, which is why the header includes map and utility. The source file also pulls in limits, map and type_traits, probably for adding up totalMs without overflow. The reader test file has one test for that summary. It feeds two records whose ms is the int64 maximum minus 10, plus an ordinary record. It expects one row with count 3 and totalMs stopped at the int64 maximum.

I am taking the summary out of this module, so that test cannot stay here. It names SummariseTrace and YieldSummary, which will no longer exist in vk::records. Deleting it should not lose the guarantee, though. The case where the total stops at the largest value, with the count still at 3, still needs a test wherever yield counting ends up, and I have to check that one exists there. I should also check whether this test file still needs limits or other includes for the tests that remain.